The safety limiter's inter-sample peak estimate is a hot spot. For every stereo sample it computes several 24-tap interpolation dot products per channel with masked ring reads. Make it faster so typical settings run cheaper, without changing the limiter's output at all.

Right now `interpolatedPeak` walks the phase-major `table`, one phase at a time. For each phase and each channel it runs a scalar 24-tap loop, and every read goes through `ringAt` with `& ringMask`. Each phase is summed separately, and the window can wrap around the ring's end. That blocks contiguous loads and any vectorisation across phases. I want to vectorise across phases instead of across taps. I'll store the table tap-major with the phases padded to 8. I'll also write every sample twice, ringSize apart, so the window starting at `(h - 11) & ringMask` is always contiguous. Then each tap needs one broadcast of the sample and a multiply-add per SIMD register of phases.

Each lane still adds in tap order, so the results match the scalar loop exactly. Summing across taps would reorder the floating-point additions instead. The padded lanes hold zeros and are never read, because only `k < phases` counts toward the max. The `static_assert` checks that the padding divides evenly into SIMD registers. `prepare` has to build `tapMajorTable` from `makeInterpolationTable`, and `process` has to write both copies of each sample. A test should confirm the output is bit-identical to the scalar version on signals that wrap the ring. The benchmark measures the speed.